Compacting the database renames a fresh copy over the file even when another program only has it open for reading. That program holds no lock, so it carries on with the old, unlinked file and anything it writes later is lost. The compact should refuse while any other program has the file open, name that program's process, and leave our own connection open.

Right now `RepairAndCompact` only refuses when another program holds a write lock. When the lock probe succeeds, it issues a ROLLBACK, closes the connection inside that block, and goes on to copy and rename. A program that just reads holds no lock between its reads but keeps the file descriptor. After the rename it keeps using the old inode, and its later writes vanish. Lock probing cannot detect this, so I need to ask the system which other processes have the path open. The check must leave out our own process, because our connection has the file open too.

I'll move the close out of the lock block and put it after this new check. On a refusal the connection then stays open, and I don't call `reopen`. `reopened` becomes whether the connection is still open, guarding against a null connection. The error lists the PIDs, joined with ", ". The header comment should describe both kinds of holder. A test should start a child process with the file as its stdin. It should then check that the run is not done, that `reopen` was never called, that the error text matches exactly with the child's PID, that the file's bytes are unchanged, and that the db still accepts inserts.